Today the system voice activity detector cannot be dropped while it is still opening a capture of the system audio, whether for a start, a restart or a switch to a new default output. stop() and the destructor close only the running capture. The stream being opened stays open, and the coroutine opening it later resumes against a detector that may be gone. I want stop() and destruction to cut such an opening short: close its stream at once and let it end quietly. Then the detector can be destroyed as soon as stop() returns, including by a recorder torn down in the middle of starting.

Right now openCapture() creates the capture, attaches it to `this`, and builds its options from m_options. It then co_awaits the start and the first audioArrived with m_options.startTimeout. The frame holds the capture itself and reads members after each suspension. openReplacement() wraps this for restarts and output switches and reports `wanted = false` when stop() happened meanwhile. m_switching only marks that a switch is under way. The destructor stops the restart timer and m_capture and drains the queue. It never reaches the capture still being opened, so that stream stays open until its own timeout. When the coroutine resumes, it touches a detector that may be destroyed. This matters more now that the filtered recorder keeps the detector as a member from the moment start begins, so destroying the recorder mid-start destroys the detector mid-open.

A QPointer check after each await would avoid touching a dead detector, but it would still leave the stream open and the wait for first audio running. Blocking in the destructor is not possible. So I give the opening its own small shared object, held by both the detector and the coroutine, which owns the capture and a cancelled flag. The coroutine becomes static and takes that object and a copy of Options, so it needs nothing from `this`. Cancelling stops the capture and emits a signal that the first-audio wait also listens to, so the wait ends on its next turn rather than at the timeout. Start, restart and following the default sink all go through one opening slot, at most one at a time, and this replaces m_switching. The outcome becomes a struct with `cancelled` in place of `wanted`, and opening throws nothing.

Edge cases: a cancel before start() returns, a cancel between start and first audio, a cancel called twice (it must be idempotent), and a default-sink change or restart arriving while an opening is pending. Tests should destroy the detector in the middle of a start and in the middle of a restart. They should check that the stream is closed at once, that nothing crashes afterwards, and that start() after stop() works.